Converting text to code points is slower than it needs to be. Both converting a whole string (`toUnicode`) and reading one character at an index (`unicodeCharAt`) do more work per byte than they should, and this matters for text-heavy callers. Please make the UTF-8 decoding faster without changing any result. Complete 2-, 3- and 4-byte sequences must decode as they do now. A sequence cut short by the end of the text, or by a zero byte, must still count as one character made of the bytes present, with the missing bits zero. The lead byte alone should still decide the sequence length.

Today `decode` handles every multi-byte lead the same way. It picks `needed` and the initial bits, then loops over the continuation bytes. On each step it checks both `(size_t)i >= available` and `data[i] == 0` before shifting in six more bits. In the common case the whole sequence is present and non-zero, so those checks are pure overhead. They also stop the compiler from emitting straight-line code for each length. `toUnicode` adds to the cost by calling `push_back` for every code point.

I will give each sequence length its own fast path. If `available` covers the full sequence, I assemble the code point in one expression and set `*length` directly. For a 2-byte lead with only one byte available, the result is just the lead bits shifted by 6 with length 1. The truncated 3- and 4-byte cases go to a small helper that shifts in the bytes present and then pads the missing six-bit groups with zeros. That keeps the old truncation behaviour.

To make the fast path possible, `decode` stops checking for zero bytes, and its comment says so. Callers now end `available` at a zero byte. `unicodeCharAt` therefore clamps `available` to at most 4 and cuts it at the first zero after the lead. `toUnicode` passes `size - i` where `size` comes from `textLength`. That bound probably already ends before any zero byte, but I still need to confirm it, because otherwise a zero inside a sequence would now be read as a continuation byte. `toUnicode` will also allocate `size` slots up front, write through a pointer, and shrink the result to the count actually written.

Tests should cover complete sequences of each length and truncation at the end of the text for 2-, 3- and 4-byte leads, checking both the value and `length`. They should also check a zero byte in the middle of a sequence through `unicodeCharAt`, and that `toUnicode` returns exactly one entry per decoded character with no leftover zeros.